Two things go wrong when the system addresses change and the user then opens the echo area manager. First, deleting an address can make areas that used the deleted address quietly take the next address, which has moved up into the freed slot. They should end up with no address instead. Second, when areas do get renumbered and the user changes nothing else, the new numbers are never written to disk, so the same renumbering happens again next time. The corrected numbers should be saved.

Today renumberAka first looks for the old address in the current table and returns the slot that holds it. If the address is not found, it keeps the old number as long as that slot is still in use. That fallback is meant for an address that was edited in place. After a deletion, though, the addresses below it shift up, and the freed slot then holds a different old address, so areas are reassigned to the wrong address. I can tell the two cases apart by checking whether the address now in the slot appears in session.startAddresses. If it does, it moved there from somewhere else and the number should become 0. If it does not, it is the edited address and the number stays. Using std::find over the start addresses is cheap given how small the table is.

The second problem is in runAreaManager. It saves only when areas.modified is set or ORVEX.AX is missing, so renumbering on its own is lost. I will have loadAreas return whether the renumbering callback changed any number, by setting a flag inside the lambda when any result differs from the input. The manager then writes asLoaded when that happens. The header comments need to describe the new return value and the new rule.

Tests should cover four cases. Deleting a middle address sets the areas that used it to 0 and keeps the areas below it pointing at their own moved addresses. Editing an address in place keeps the number. A renumbering with no other edit leads to a save. Loading with unchanged addresses reports false.